The explorer window has no way to switch the interface language. Users should get a Language menu that lists the installed translations, with the active one checked, so a Spanish speaker can pick "español" without editing configuration by hand. Interface text that comes from the old numbered string table, such as country names in tooltips and the zone platform label, should follow the chosen language too. The list layout should also survive a restart: column widths, column order and the sort column and direction should come back as the user left them.

Today the explorer window test builds a bare `CMainFrame` in `openWindow()` with no notion of translations. Elsewhere, country tooltips read `LoadString(StringId::CountryNameBase + ...)`, the zone platform popup reads `LoadString(1150)`, and dates go through a strftime-based `FormatDate` on the list model. I am moving those to `Country::CountryName`, `Platform::PlatformLabel` and a row date formatter. The frame now needs a language manager handed in, because the frame builds the Language menu and has to ask the manager which translations exist and which one is active.

In the test fixture I keep the manager as a member and construct it from the `VELLUMCAST_TRANSLATIONS` environment variable, so the test build can point at wherever the compiled translations land. I still need to check that the build actually sets that variable. Declaring `m_languages` before `m_frame` matters: members are destroyed in reverse order, so the frame goes first and never holds a dangling pointer during teardown. I am passing the manager in rather than having the frame look one up globally, because that keeps the test able to pick the translation directory.

The language test finds the `QMenu` titled "Language" among the frame's children and emits `aboutToShow`, since I expect the menu to be filled lazily. It then expects exactly two entries: the first checked (the default language) and the last starting with "español". If the check on the first entry fails, the message lists every entry with its check mark, so a wrong active item is easy to read.

The layout test pins persistence across a close and reopen. It writes one game, resizes the Map section to 211, moves Date to visual position 0, and clicks the Duration header twice to get a descending sort. It then closes the frame and resets both the tester and the frame before calling `openWindow()` again, so the old frame is gone before the fixture replaces the manager. After reopening, it checks the section size, the visual index, and that `SortKey()` equals `-(Duration + 1)`, the negative encoding for a descending sort on that column. This depends on the header state being saved when the window closes and restored when it is built. I should confirm that `TestEnv` isolates settings so this state does not leak into other tests.